The scale-argument parser can only be used inside its own source file, so other code and unit tests cannot call it directly and would have to copy its rules or go through full command-line parsing. Make the parser usable from outside, with unchanged behaviour.

Right now `ParseScale` sits in the anonymous namespace, so it has internal linkage. It takes the whole text through `std::from_chars` and rejects anything with trailing characters or a parse error. It also rejects values below 1 or above `kMaxScale`. I could leave it hidden and test the rules only through `ParseCommandLine`, or repeat the logic wherever it is needed. Both options scatter one small rule, so I am moving the body unchanged into `sf` proper, next to `ShownValue`, which already lives there.

Because the definition now comes after `ParseCommandLine`, which probably calls it, a declaration has to be visible before that point. It most likely belongs in the header beside `ShownValue`. Tests should pin the bounds: 1 and `kMaxScale` are accepted, while 0 and `kMaxScale + 1` are not. They should also cover empty text, a leading '+', a negative number, and trailing characters or spaces, all of which give `std::nullopt`.